Every frame of the sheet is redrawn in full even when all that changes is the caret blinking or the completion prompt fading. That wastes drawing time and makes scrolling and typing on large notebooks less smooth. The sheet should redraw only the parts of the view that actually changed since the last frame. For the caret and the prompt, it must work out when their appearance changed and which pixels they cover on each page.

Right now SheetMarks can say whether it is still animating, through animating(), and it can describe the caret blink for the special blink path. It cannot describe what it draws in a form the view can compare between two frames. The view's new damage pass needs two things. It needs a value that is equal whenever paint() would draw the marks the same way. It also needs the rectangle those marks cover on a given page, in the same coordinates paint() uses.

So I'll add a Look struct built by look(). It holds the prompt page, text, bounds and alpha, but only while promptShown_ is above zero and there are prompt ops. It also holds the caret page, rect and drawn alpha, but only when spot_ exists and caretVisible() is true. It uses defaulted equality. I prefer comparing looks over tracking every input that changes them, because whatever paint() reads ends up in the look.

covered() maps the standardized prompt bounds through geo (ox plus s times x, s times y) and the caret's bar(), then grows each by 2 points for antialiasing. It returns null when geo isn't drawable or nothing is on that page. The caller should probably damage the union of the old and new covered rects. Tests should pin that equal states give equal looks, that the alpha is clamped to 1, and that another page gets a null rect.